Splitting a large mesh is slower than it needs to be. Every triangle copied into a half goes through the duplicate lookup in AddTriangle. When the source mesh is known to hold no two equal triangles, that lookup cannot find anything. The splitter should be able to append such triangles directly and skip the hashing. Lookups made afterwards must still find them. The mesh should also report whether its triangles are known to be pairwise distinct, so the next cut can rely on that.

The existing randomized AddTriangle test needs to cover the new append path and that distinctness report.

Today the test in this file drives a Mesh with random operations. About 80 of every 100 are AddTriangle calls, each checked against a linear search from index 0 for the same ordered triple. The rest are direct edits to the public array followed by ReindexTriangles. The index is a hash kept in step with `triangles` and rebuilt when the count drifts. The splitter copies a whole half through that lookup even when the source has no repeats. For a mesh of more than 100000 triangles, that is a lot of hashing that can never find a match.

My plan has three parts. A Mesh gains an append for triangles the caller knows are new. The index records only per-vertex marks for these triangles and completes the table lazily, when a lookup's three corners are all marked. The Mesh also gains a KnownDistinct query. A cheaper option would be to skip indexing and rebuild on every count change, but then every fan and cap triangle added at the cut would trigger a rebuild. The mark test avoids that, because cut triangles have a corner no copied triangle has. Copying a mesh keeps its distinctness flag, and the old Find can go, since FindOrInsert and the new insert cover every use.

In the test I compute the linear-search expectation before choosing the operation, not only for AddTriangle. When `o < 15` and the triple is absent, I call AppendNewTriangle and require it to return the old size. Later AddTriangle calls must still match the linear search, which pins the deferred indexing. On any step where KnownDistinct() is true, I collect the triples into a set and assert its size equals the triangle count. The flag may be false for distinct triples but never true with a repeat. Direct edits are probably what clear it. To stop the check passing vacuously, I count the steps where it held and expect more than 20 per seed.